When a WAVE or FLAC input ends inside a chunk we keep, or holds a chunk whose header size is wrong, the warning reads as if the chunk were simply too large to keep: "iXML (12 bytes)". A user cannot tell a damaged file from an oversized chunk. Worse, one bad "riff" block in a FLAC file makes every kept chunk in it count as lost. Damaged chunks should be reported apart from oversized ones, with how much of each the file actually holds and whether a header was cut short. Sound chunks beside a damaged block should still be kept.

Today `takeChunk` records a kept chunk that cannot be read with only its id and the size its header claims. In the too-large path it notes the chunk and then returns whatever `in.skip(body)` gives, so a chunk that is both too large and truncated looks exactly like a whole one that is too large. In the small-chunk path, a short `in.read` pushes the same `{id, size}` pair. `describeChunkNotes` then prints "id (size bytes)" for every note. Nothing downstream can separate damage from size. `chunksOfRiffBlocks` goes further: any block whose length differs from `paddedLength(size)` fails the whole call, so the FLAC source lists every kept chunk among the blocks as not kept.

The notes need to carry how many bytes of the chunk the file holds, header included. A `held` of -1 can mean the chunk is whole. In the read path that count is simply `8 + got`. In the skip path I capture `in.position()` before skipping. If the skip fails, `in.size()` minus that start, plus 8, gives what is there. The source may not know its size, or its position may make no sense, so I guard with `start >= 0 && length >= start` and fall back to 8, meaning only the header. A skip that succeeds keeps the old plain note. `describeChunkNotes` then words damaged notes differently: "its header gives N bytes, M are there", and for `held < 8` a "chunk header cut short" phrase, because then the id and size are not known.

In `chunksOfRiffBlocks`, each APPLICATION block holds exactly one chunk. A wrong size there is local damage and says nothing about where the other chunks belong. So for a kept id I note it as damaged, with `held` set to the block's length, and continue. A wrong size on an id we do not keep still fails as before, since those blocks are about layout. I also want a small predicate, `keptChunksDamaged`, for a preamble that starts with the layout's magic but that `chunksOfPreamble` rejects. That lets a caller say chunks were kept there and are damaged, instead of treating the preamble as foreign bytes.

Other places must follow. The WAVE reader has to remember the RIFF end, so that a trailing header shorter than 8 bytes can be noted with only `held`. The FLAC source has to merge the notes on success, and on failure turn the problem into text. `encode` has to split the notes into damaged and too large, and raise a separate "chunks damaged" warning before the "not kept" one. That warning takes precedence and appends the too-large list to its detail.

Tests should pin down the following. A kept small chunk cut off mid-body gives `held == 8 + bytes read`. A too-large chunk cut short is marked damaged, while a whole one is not. The two described forms read exactly "odd1 (its header gives 3 bytes, 2 are there)" and "a chunk header cut short (2 of 8 bytes)". A FLAC with one wrong-sized kept block still keeps its other chunks in place.